The board save and the PDF report each write their files in their own way. Both replace a file atomically and explain a failure in plain words, but the code for this exists twice, with its own errno handling and its own closing sentence in each copy. Any fix made to one copy, such as the checks before writing, surviving a file-size limit, or keeping a read-only file's mode, has to be made again in the other. I want one shared way to write a file atomically, used by both. Each should keep its own sentence about what was left unchanged.

Today `WriteBoardFileBytes` does everything in one function. It calls `ProblemBeforeWriting` to refuse link loops and devices. It opens a `QSaveFile` unbuffered and, if the open fails, decides between NoPermission and `ProblemAfter`. It ignores SIGXFSZ for the length of the write and loops over short writes until a call reports its errno. On any exception while writing it calls `cancelWriting`, and after the commit it puts back the mode bits that replacing a file changes when root saves over a read-only file. Every failure goes through `failSave`, which adds the fixed "The boards were not saved" sentence. The report writer keeps its own `QSaveFile`, its own `NotWritten` text and its own errno loop inside `WholeWrites::Flush`. So the two paths can drift apart, and the report probably lacks some of these safeguards.

I want to move this sequence into a small class whose lifetime is the write. The constructor runs the pre-write check, opens the save file and only then installs the signal guard. `Write` takes a pointer and a size and keeps the short-write loop. `Commit` replaces the file and restores its mode. The destructor cancels unless `Commit` has run. That destructor replaces the try/catch with rethrow, so a throwing `BoardBytesSource` still leaves the target untouched. The sentence about what was not written becomes a constructor argument. `fail` joins it to `ProblemSentence` with a single space, because the caller's sentence no longer starts with one. `WriteBoardFileBytes` shrinks to building the object, feeding it pieces and committing, and it keeps the same sentence it has now.

The guard type moves out of the anonymous namespace and becomes a nested class held through a `unique_ptr`. That way the header only needs a forward declaration, and the guard exists only once the open has succeeded. The header needs the class itself: the path, the sentence, the `QSaveFile`, the guard and a committed flag. It also has to keep including whatever declares `FileProblem`, since the report file now gets that type through this header.

A few edge cases need care. If the constructor throws, the destructor never runs, but the `QSaveFile` member is still destroyed, and it discards an open that never succeeded. `Commit` sets the committed flag before calling `commit()`, so a failed commit is not cancelled a second time; I am relying on `QSaveFile` to clean up its temporary file when a commit fails. The mode to restore is now read in `Commit`, just before the replace. Whether the file exists used to come from a `QFileInfo` taken before opening, which is close enough, because the target is not touched until the commit.

On the report side, `WholeWrites` wraps the new object instead of a raw `QFileDevice`. Qt does not expect a device that throws, so the flush that writes a held piece of a megabyte should catch the error, keep it as an `exception_ptr`, and return -1 from then on. `Finish` flushes and rethrows the first failure. The report's `cerrno`, `QSaveFile` and `FileProblem` includes and the `NotWritten` constant go away. The report passes "The report was not written; any file of that name is unchanged." without a leading space. The call site that builds the `QSaveFile` and checks `Flush` still needs a look, to construct the new object and commit it.

Tests should pin down four things. A board save that fails keeps its exact message and leaves any existing file byte for byte as it was. A report written under a file-size limit fails with the EFBIG problem and the report's own sentence, leaves no cut-off file and does not kill the process. A source that throws midway leaves the target as it was. When root saves over a read-only board file, the file's mode stays the same.